The import code for Hugo mounts does not pass the project's stricter style and warning checks. Several statements run past the line-length limit, and some aggregate initializations leave trailing members out, which the compiler flags as missing field initializers. This is not limited to the mount handling: the glob filter, link checks, language detection and site-file copying have the same problems. I want these files to build and lint cleanly under the tightened settings without changing what the import does, so that new warnings stand out and are not lost among old ones.

In the mount code, three statements are too long: the early return in `unfollowed_content` for mounts that pick files by name, the `fmt::format` call in `follow_content_mounts` that records a refused mount target, and the `files.push_back` in `mounted_files`. I only need to wrap these. The name-filter check becomes a braced block with the return on its own line. The other two get their arguments broken across lines. The conditions, the messages and the order of checks stay exactly as they are.

The warning is in `mounted_files`. When no mount exists for the component, the code creates a default mount for each existing default folder with `{folder, std::string(component)}` and leaves out the remaining `HugoMount` members. Those members are probably the include and exclude file lists and the optional language, the same fields `unfollowed_content` reads. I spell them out as `{}`, `{}` and `std::nullopt`, so the default mount is still an empty filter with no language, which is what value-initialization gave before. I need to confirm the member order in the `HugoMount` declaration so the explicit initializers land on the right fields. I prefer this to a constructor or designated initializers because it keeps the type a plain aggregate and matches how the glob code will fill in its `Token` values. An alternative is to relax the warning, but that would hide real omissions elsewhere.

The other files need the same kind of work. `Token` initializers get their trailing members filled in. Long conditions get split into named locals or shorter steps. String concatenations with temporaries become appends. Each of these edits has to keep the exact result. For example, `with_leading_slash` must still add only one slash, and the prefix in the filter must still join its segments with single slashes. No new behaviour is needed, so the existing tests for mounts, filters and imports should pass unchanged. The real check is a clean build under the stricter warnings and line-length lint.